When a WAV file has an empty "LIST" chunk (size zero) before its audio and also has bytes after the RIFF chunk, writing tags succeeds: the LIST chunk is copied into the output. Reading that output back then refuses it. Such files should round-trip cleanly, and the edge-layout test should cover this case.

The EdgeLayouts test already builds a "trailing.wav" with an extra 0x55 byte after the RIFF chunk, checks that the write succeeds, and checks how the result reads back. A fuzzer turned up a related layout. When a zero-length LIST chunk sits ahead of the audio, the writer copies it through, but the reader then rejects the file. The writer and reader probably treat an empty chunk differently. That needs a look on the WAV read and write paths, and whichever side is wrong gets aligned with the other.

For the test, I insert the eight bytes "LIST" plus a zero size at offset 36 of the trailing file. Then I bump the RIFF size at offset 4 by 8, writing it little-endian byte by byte, so the container stays consistent and the only oddities are the empty chunk and the stray tail byte. Reusing the existing trailing case keeps both edge cases together. The test has to pin that tagging still succeeds and that the output reads back without being refused.